The helper that counts heap allocations on the calling thread lives privately inside the real-time test file, together with its global operator new/delete replacements and its malloc interposition. Other tests cannot use it to prove that a code path does not allocate, and a global replacement like that cannot simply be copied into a second file. The counter should become a shared test utility that any test can use. Its own sanity test should also be robust: the allocations it makes on purpose must really happen in optimised builds, so that the counter is truly exercised.

Right now the file defines a thread_local `counting` flag and an `allocations` tally. A small `AllocationCounter` resets the tally and enables counting for its lifetime. The file replaces the global operator new, new[] and the delete variants on top of malloc/free. Outside AddressSanitizer it also interposes malloc, calloc and realloc through the `__libc_*` entry points, because JUCE's HeapBlock goes straight to malloc. Under ASan, which owns malloc, only operator new counts. That is why the sanity test expects a count of 1 there.

I want this machinery in a shared support header, `tests/support/AllocationCounter.h`, under a `testing_support` namespace. The test file then pulls in `AllocationCounter` with a using-declaration and keeps only the tests. I'm moving it rather than duplicating it because global operator replacements and malloc interposition must be defined exactly once per link. Where those out-of-line definitions end up, and how every test binary that includes the header links them, still needs a check. The `<new>` include goes away here, and `<cstdlib>` stays for the test's own malloc/free. This matches the other extraction I'm doing, where the `Mouse` helper moves out of the state-saving host test into `Mouse.h` under `hosting`.

While I'm touching `CounterSeesAllocations`, I'll harden it. The compiler may drop a `new int(3)`/`delete` pair entirely, since C++ allows allocation elision. It can do the same with a `malloc`/`free` pair it treats as builtins. Then the counter would see fewer allocations than the test intends, and the test would stop checking anything real. Storing the pointers in volatile locals forces each allocation to happen. The test should keep pinning the exact count in both configurations, including the ASan case where only the operator new call is observed.